The chart tests reach into internals instead of checking what a user sees. One test calls the palette colour helper directly. Another test largely repeats the second-tab drawing checks that the tab tests already make. I want the palette behaviour checked only through drawn series: the twenty colours wrap around, and silver appears twice. I also want the duplicate second-tab test gone, so the palette can stay a private detail of the chart code. Line checks in the tab tests should compare the chart's whole series tail in one call rather than series by series.

At present `paletteWrapsAroundItsTwentyColours` calls `BuilderColor` with raw indices: 0, 2, 12, 15, 19, 20 and 43. That ties the test to a free function that is really an implementation detail of how series get coloured. The point-drawing test then repeats part of that check through `SetPointSeriesNo` and `DrawPunktTemp1` for 15 and 20 only. `theSecondTabDrawsWithItsOwnCounterAndDash` opens tab 2 and checks titles, the green/purple colours, the DashDotDotLine pen, points and the two counters. The tab tests elsewhere already cover the dash style and `GetPunktTemp2No` for the second grid, so this test mostly duplicates them.

I want the palette checked once, through the public drawing path. After the first drawn series, the chart holds one series and `GetPointSeriesNo()` is 1. From there I loop over the counters 12, 15, 19, 20 and 43. Each pass calls `SetPointSeriesNo`, adds one point pair to `PunktTemp(1)` and calls `DrawPunktTemp1`. Each draw should append exactly one series, so series 1 to 5 get silver, silver, clInfoBk, red and blue. That covers the repeated silver at 12 and 15, the last slot at 19, the wrap at 20, and a third lap at 43. The final counter should read 44, which shows the draw still increments after a manual set. This keeps every index the direct test covered except 0 and 2. Those two are already seen as red and purple in the tab tests. Once no test calls `BuilderColor`, it can probably move out of reach, but I still need to check whether other code uses it.

One edge to watch: the loop reuses the same points each time. I am relying on `DrawPunktTemp1` clearing `PunktTemp(1)` after it draws, as the removed second-tab test showed for its own list. Otherwise a later draw could produce extra series and shift the indices. If the indices drift, the colour asserts will fail loudly rather than pass by accident.

Some cleanup goes with this in the other test file and the chart source. There, a `CheckLines` helper replaces the repeated `SeriesCount` plus per-series `CheckLine` calls. It takes the chart, the first index and the expected lines, and asserts the total count itself. The query-backed reader also bumps a protected `FIndex` in `ReadPoint`. That counter probably has no reader, so I drop the increment. The text-based reader keeps its own private `FIndex` next to `FLines`. I still need to confirm no subclass relied on the protected field.

The tests should pin down three things. Each counter value picks the colour listed above. Drawing appends one series per call. The point-series counter ends one past the last value set. For the tab tests, the whole tail of series should match, so a stray extra series is caught too.